Saved RTF depends too much on readers applying paragraph styles. A styled paragraph's indents, spacing and line spacing are written only where they differ from its style. Readers that ignore the style's paragraph formatting therefore lose those values. In the stylesheet, meanwhile, each style is written on its own and does not account for the style it is based on. Styled paragraphs should carry their own numbers in full, with zeros where the style sets something else. Each stylesheet entry should state only what differs from its parent style. The aim is that the document looks the same in every reader.

Today `writeBlockFormat` sets its baseline from the paragraph's `StyleBlockFormat` property. It writes `\fi`, `\li`, `\ri`, `\sb`, `\sa` only where the twips value differs from that baseline. Line spacing is skipped when its type and height match the style's. This assumes every reader gives a paragraph its style's numbers first. A reader that does not loses, for example, a left indent that the paragraph shares with its style. `writeStyleSheet` calls the same function for each style with no parent information. Each entry's block format is therefore measured against an empty format, and `writeCharFormat` is given a default char format as its base. The entry does not account for the style named in `\sbasedon`.

There are two situations, and they want different rules. Inside the stylesheet, `\sbasedon` inheritance is how styles work in RTF. A style should state only what differs from its parent, measured with the old rule of inequality in twips. For body paragraphs I want the numbers written in full. A value is written if it is nonzero. It is also written as zero if the style has a nonzero value, because a style-aware reader would otherwise carry the style's number over. Line spacing follows the same idea: it is written unless both the paragraph and the style are `SingleHeight`. An optional `parentStyle` pointer chooses between the rules. When it is present it is the baseline and the old differs-from-baseline rule applies. When it is absent the function uses the style property and the write-in-full rule.

I considered handling only the paragraph side and leaving the stylesheet alone. That would still leave based-on styles repeating or contradicting their parents. Passing the parent explicitly keeps the comparison logic in one function rather than adding a second writer. For a root style I pass a default `QTextBlockFormat`. It compares against zero indents and, probably, against single spacing, so a root style should still write every nonzero value as before. That needs checking for the line spacing case.

The baseline for a stylesheet entry only makes sense if `m_styles[parent].block` and `.chr` hold the parent's full formatting, not just its own words. On the parsing side, `addStyle` builds the chain from `ownWordsOf` today, so chain entries hold only a style's own words. I will switch it to `applyStyle(s, true)` so each chain entry carries the style's complete formats. I will also drop `ownWordsOf`, which then has no callers, and reword the comments on `StyleChain` and in `addStyle`. I still need to confirm that the writer's `m_styles` is filled from those chain entries, and that the existing `writeCharFormat` base parameter compares the way I expect.

Edge cases to watch: a paragraph whose value and style value are both zero writes nothing. A paragraph at zero under a style with a nonzero indent writes an explicit `\fi0` or `\li0`. A child style with the same indent as its parent writes nothing. A child that resets its parent's indent to zero writes the zero. The list path sets `first` to -360 and derives `left` from the list. With full writing it should now always appear when nonzero, which seems right.

Tests should pin down three things. First, a based-on style in the stylesheet omits values it shares with its parent and includes the ones it changes, zero among them. Second, a styled paragraph repeats its style's indents and spacing in full. Third, a paragraph with zero indent under an indented style emits the zero. A round trip through the parser should keep both the styles and the paragraph formatting unchanged.